Setting an output on the Kyro unit must not depend on the wait for the module to become ready. Today, if that wait fails (the line drops, a stop, or a lost answer), the output is never switched. An output, such as one that turns something off, should still be sent, and the failure should still be reported.

Right now `TKyro::Ausgangssignal_setzen` starts with `Warten_bis_bereit()` and only then sends "A1,"…"A4," plus 0 or 1 with `kSyncCr` and reads the answer. If the wait throws, the function leaves before the command goes out, so the output stays as it was. That is the wrong way round for outputs, which are often exactly what has to switch after a fault. `SyncSerialModule` now has `ausgangSchalten`, and TBeryl uses it too. It waits with `line_.waitUntilIdle(false)` and keeps any code it throws. It then still sends and reads the answer. Afterwards it rethrows the first failure, so the wait's failure wins over a failed read. I'll route the valid numbers through it rather than wrap the old sequence in a local try/catch, so both units behave the same. It probably also avoids asking again for an identification that went unanswered.

For a number outside 1–4 I keep the old order: wait, warn, and return without sending anything. TBeryl differs here and still sends its empty command. A test should make the wait throw and check that the A-command still reaches the line and that the same code propagates. It should also cover a read failure after a clean wait, and check that an invalid number sends nothing.